Calls to LogLine across the code pass bare integers (0, 1, 3) to pick the log category, so a reader cannot tell what each number means. Each call should name its category instead. One trace message in the quick-open path is also in Chinese and should be in English like the rest of the log output.

In this file, ResultOf logs "Disk scan error: %u / %u" through LogLine with a literal 3 when the run completed with read errors. QuickOpen writes a Chinese trace line when EnsureFolder fails on the temporary open folder. Other files pass 0 for startup and mode lines, 1 for notices, and 3 for copy progress. The magic numbers carry meaning only by convention. I am moving the call sites to a named LogCode: kStartUp for 0, kNotice for 1, kCopy for 3. The disk scan error here belongs to a copy run, so it gets kCopy, the same as WriteSummaryLine's copy summary.

The folder-failure trace becomes "Cannot create the folder " plus the path. The refusal, kTargetInvalid, stays as it is. LogLine's declaration probably also needs to take the enum. The integer each code maps to has to stay what it was, so anything that routes or parses log lines by code behaves the same. I should check that no caller still passes a raw int. A test should pin down that each LogCode writes the same code value as the old literal, and that the folder-failure trace text is the new English message.